Opening a file blocks the program until the media is ready: the caller waits through the whole preroll, up to the open timeout, and the interface freezes meanwhile. I want an open that returns at once and lets the media get ready in the background. Play, seek and stop given in the meantime should be kept and carried out when the media is ready. The end of each such open, success or failure, should be reported once, in the event loop. A name that cannot be resolved should still fail at once. An open that is closed before it ends should report nothing. The blocking open must keep working as it does now.

Today Open resolves the path and either takes over the media opened ahead or builds its own opening. It then blocks in Wait while the call thread runs the preroll and reads the length, all within kOpenTimeout. Taking over the ahead media has its own blocking wait in TakeOverAhead. When a wait does not answer, the stalled preroll is read for its message, the media is given up, and the error is thrown. The caller's thread is held for the whole preroll, and that is the freeze.

My plan is to split the open into a start and an end. BeginOpen does everything up to posting the preroll, or the ahead read, on calls_, and then returns. The posted work fills a shared result object, which tells the event loop through TellInLoop to run ConcludeOpen with the open's number. A single-shot QTimer bounded by kOpenTimeout covers a call thread that never comes back, and OpenStalled handles that case. I could have spawned a separate thread or kept Wait and pumped events inside it. The call thread already serialises all GStreamer work, though, so staying on it keeps the ordering I rely on. It also lets Open become BeginOpen(false) followed by Wait on an empty call. That empty call finishes only after the preroll ahead of it in the queue. Open then concludes or declares the stall itself and rethrows whatever failure was kept for it. The told flag decides whether the end goes to the opened callback or to lastOpenFailure_.

While an open is pending, pipeline_ may be set but the bus belongs to the preroll. ReadBus, AskReading and Command therefore do nothing. RequireOpen and Mode treat a pending open as open, so Mode reports from requested_. Play records Requested::Playing. Seek keeps the target in seekWhenOpen_ and Stop clears it. ConcludeOpen runs FinishOpen, then applies the seek and then Play. Resetting requested_, atEnd_ and halted_ moves into BeginOpen, and FinishOpen no longer bumps generation_. BeginOpen also creates reading_ there rather than in Adopt, so the preroll reads into the object the media will keep. The end is watched for from the preroll's finish on, because a short file may end before the loop hears of it.

Several edge cases need care. Close during an open detaches the result, stops the timer and drops the pending seek. It also hands a taken-over ahead back to ahead_ so that DiscardAhead takes it down. A conclusion that arrives late carries a stale number, or finds no pending open, and is ignored. That also covers Open, which concludes directly and later receives the queued call. If the timer fires after the result is done but before the loop has delivered it, OpenStalled concludes normally. A stalled ahead whose pipeline is null still needs a message, so the "did not get ready" wording is kept.

Beyond this file, the media class gains the opened callback and the player gains BeginOpen and OnOpened. The controller has to start its opens this way and treat a step as still opening. The fake player in the tests needs a deferred open it can end by hand.

A test should open a wav in the background and check that Mode is stopped and then playing after Play. It should check that a seek to a quarter of the length is honoured, that the end is told once with no failure, and that the position moves past the target. A bad mp3 should report a failure that names the file and leave nothing open. A missing name should throw from BeginOpen itself. Closing right after BeginOpen should report nothing and leave nothing open.